The INI reader mixes two jobs. Besides parsing profile values, it decides where the system and program INI files live, which ties it to the build configuration and the environment. Path decisions should sit with the other file-system helpers, so the reader is pure parsing and easier to port.

Right now the INI source holds GetProfileInt and the lookup helpers, plus SystemIniDirectory, JoinPath and DefaultProgramIniPath. SystemIniDirectory reads SELVADUR_SYSTEM_INI_DIR from the environment, uses it only when it is set and non-empty, and otherwise returns the compiled-in SELVADUR_SYSTEM_INI_DIR. That is the only reason the file needs cstdlib and build_settings.h. JoinPath joins with a forward slash, and the default program path is "./Selvadur.ini". Those are file-system choices, like the mkdir and stat wrappers in the POSIX platform file.

I will move the three functions verbatim into that file, next to MakeDirectory and FileSize, and keep their declarations in platform/ini.h, which the new home includes. Callers should not change. The INI file then drops both includes. I still need to check that the build gives the POSIX file access to build_settings.h. Tests should pin down that the override applies only when the variable is non-empty, that the compiled default is used otherwise, and that INI parsing links without build_settings.h.